On a short window the point-of-sale side panel cramps badly, and typing an amount makes it jump. Today a short window only narrows the panel's margins and gaps. The store-stats row, the purchases header, sale lines, total dividers and pay buttons all keep their full height, so the sale lines and totals get squeezed. Worse, the key that brings in or removes a discount row changes the totals' height and moves every other row. The whole panel then relays out and repaints. The panel should shrink as a whole when space runs out and stay still while an amount is typed.

Today `fitToView` measures the two last sale lines, the full and minimum totals heights, and the pay block's size hint. It calls the window tight when the room left is under two lines plus the last totals row plus the first customer control. Tight only swaps `kMargin`/`kGap` for `kTightMargin`/`kTightGap`. Every widget keeps its own height. The totals share is clamped between the minimum and the full size hint, and nothing allows for discount rows. So when a key of the amount makes the till add a discount row, the size hint grows, the next fit hands out the height differently, and the lines and customer parts move.

I want two things. First, a real compact form: lower sale rows, lower pay and secondary buttons, a lower stats row and purchases header, and thinner dividers in the totals. Second, the totals should keep room for discount rows under the subtotal while fewer rows are shown. A row can then come or go inside that room and paint alone. The panel's widgets each get a `setCompact` and a height query for either form. That lets the fit measure both forms before committing to one, without flipping widgets back and forth and asking for a relayout in the middle of the fit.

So the choice of form changes. Rather than compare against the minimum totals, I ask whether everything fits at once in the normal form: the customer parts (each whole, gaps counted at the target spacing), two lines, every totals row, plus the room the totals would hold. If it doesn't, the panel goes compact. Basing this on the full picture, held room included, means a discount row arriving never tips the decision. The alternative, deciding from the totals actually shown, would flip the form on the very key I want to be quiet. For the customer parts I sum each visible widget. `m_stats` and `m_purchases` report their height for the form being tested. Other widgets use height-for-width at the scroll viewport's width where they support it, otherwise their size hint. With the scanning card the card's `compactHeight` is used as before.

Once the form is chosen I set it on the stats row, purchases header, list, totals and pay block, then re-measure the lines and totals in that form. `upperCol` is now activated every time, since the parts' heights can change even when the spacing doesn't. If the totals get less than their full height, the held room goes first (`holdRoom(false)`) and whole rows are shown from the bottom up as before. Otherwise the room is held only when the leftover after the full totals, lines and parts covers it. The totals' share then includes `heldRoom()`. The games till resets the stats row and purchases header to the normal form alongside its existing resets.

Edge cases need care. The pay block is reached through `qobject_cast`, so a missing or hidden block counts as zero. The items list with no rows, while an amount is being typed, hides its scroll area and measures as the empty notice. Its first-key notice change should repaint over the card, so the list joins the buttons in `paintOverGround`.

Tests should check three things. A panel one pixel short of fitting everything, held room included, goes compact, and one that fits doesn't. Adding or removing a discount row within the held room leaves the totals' height and the other widgets' geometry unchanged. On a window too short for the full totals, no room is held and whole rows from the paid row upward still show.